Four GUI test fixtures each carry their own copy of the same setup for a main window: MainWindowTest, PreviewPaneTest, ReceiptRequestTest and FindWindowTest. That setup loads the English texts, resets settings, clears accounts and records messages. Keeping these copies in step is error-prone. I want that common start defined once in the shared GUI test support, so every main-window test begins from the same known state.

Each fixture today repeats the same pieces. SetUpTestSuite calls EnsureGuiApp, then DiscoverLanguageFiles, then ChooseAndLoadLanguage for english.lng. SetUp installs a RecordingMessageService, resets AppSettings to a default Settings, turns off SaveWindowParams, clears Accounts and points the mailbox directory at dataDir. TearDown resets the window, clears accounts and unsets the message service. Each fixture also declares its own dataDir, messages and wnd. The shared support header already has EnsureGuiApp, so that is where I put a gtest fixture base with these members protected. The header then needs gtest, memory, and the settings, messages, language startup and MainWindow headers.

The fixtures that add setup, such as OldMessagesDefHidden or the FindWindowTest sort settings, should call the base SetUp first and then override. FindWindowTest's TearDown has to reset find before it calls the base TearDown. The find window probably depends on the main window, so it should go first. dataDir stays a static inline, so it is still set once per suite. The existing tests need no new ones. They should pass unchanged, which shows the refactor keeps the state each test starts from.